The audio file writer makes one libsndfile call for every block the host hands it. Each call writes straight through to the file, so rendering with short host blocks costs a system call per block, and long renders become slow for no reason. Frames should be collected into larger writes before they reach the file. The render must still fail if the disk fills up, whether the failure comes during a write or only when the writer is closed and the last frames go out.

At present `AudioFileWriter::write` walks the incoming block in pieces of up to `kChunkFrames` frames. For each piece it interleaves left and right into `interleaved` and calls `sf_writef_float` at once. The buffer is already big enough for a full chunk, but with a small host block each call carries only a few frames, so every block turns into a write to the file. I want to treat `interleaved` as an accumulator. I'll track a `pending` count in `File`, append each piece at offset `2 * pending`, limit each piece to the room left in the buffer, and hand the buffer to libsndfile only when it is full. A private `flush()` does the handoff and sets `error_` on failure. I would rather batch here than change libsndfile's buffering. The buffer already exists, and this keeps the error path in our own code.

The risk is frames that are still pending when `close` runs. `close` has to flush before `sf_close`. It should still call `sf_close` and reset `file_` even if the flush fails, so no handle leaks, and then report the flush error ahead of any close code. `flush` should zero `pending` before it writes, so a failed flush is not retried with stale data. A side effect is that write errors can now appear late. A `write` may return true and the failure only shows at `close`, so callers have to check `close`. That still needs a look in the render code that uses the writer.

The test should write a few short blocks to a device with no space left, such as `/dev/full` through `open_fd`. It should accept the failure from either `write` or `close`, but never let both report success. It should also check that an error message ends up set somewhere.